The mute HUD should let users choose whether mute changes made by other programs bring it up. With that choice off, only changes the app itself makes should show the panel. With it on, an outside change should show it too, with the right mute state. This keeps the HUD from popping up for other programs' changes when users don't want that.

The HUD controller observes the microphone and raises its panel when the mute state changes. There is already a test showing that a switched-off HUD stays hidden while tracking continues. I want one rule: a change made by another program shows the panel only when the user has asked for that, and a change the app makes itself shows it either way. The controller probably has to learn where a change came from, and the setting has to reach it through setHudForOtherPrograms. That wiring still needs a look.

The test should move the fake clock 2s past observe first, probably to clear any startup window. With the option off, an outside mute must leave the panel hidden. Our own unmute through m_mic must still show it. Then I advance time again, wait for the panel to hide, turn the option on, mute from outside, and expect the panel visible and reporting muted. That last check proves it reflects the outside state and not a stale one.